The group check list in the dial view labels every row with the plain numbered label ("Group 07"), even for groups that have names. The tree beside it shows those same groups by their names. So a group called "Fax team" appears under two different labels, and users can't easily tell which row is which. Each check-list row should show the group's display label the way the tree does: its name when it has one, the numbered label otherwise. Creating a group by ticking a row should still name it after its number.

Today the dial file has a private helper in its anonymous namespace, GroupLabel. It calls GroupDisplayLabel with the book's group, the kGroupLabelKey format and the panel language. DialItemLabel, DialSlotItems and DialListRows all use it. The check-list code has its own GroupCheckLabels, which takes only the texts and builds DefaultGroupLabel(format, group) for every number. It never looks at the book, so a named group shows up in the list under its number. ApplyGroupChecks also reuses those labels as the name of any newly created group. That is why the two concerns are tangled together.

I want one source for the label. I'll move the helper out of the anonymous namespace as DialGroupLabel, declare it in the header with a short comment, and point the three existing callers at it. GroupCheckLabels then gains a CAddressBook parameter and calls DialGroupLabel for each group. I could copy the GroupDisplayLabel call into the check-list code instead, but that invites the two views to drift apart again. ApplyGroupChecks can no longer reuse the labels, because a row may now show a name. So it keeps the format string and passes DefaultGroupLabel(format, group) straight to SetGroupName. A created group only exists because it was missing, so its row showed the numbered label anyway, and the behaviour stays the same.

Existing callers of GroupCheckLabels need the book argument, and the existing test's call needs updating too. A new test should give group 2 a name and check that row 1 reads that name and an unused row reads "Group 05". It should check that every row equals DialItemLabel for the same GroupItem. Finally it should toggle a new group on and confirm that group gets the numbered name while the named group keeps its name.